Several sources have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, trailing comments in a few tables and structs are not aligned, and some switch statements put several case bodies on one line. This test file, which covers reading Access/Paradox tables and checking Paradox headers, is one of them, and other sources have the same problem. Running the formatter therefore produces churn, and a formatting check would fail. The sources should be brought into line with the formatter without any change in behaviour.

The test file exercises ReadAccessTable and CheckParadoxHeader. It checks that a header's code page is converted so that a u with diaeresis appears in the rows read from TypSammlung.DB. It checks that truncated and bit-flipped copies of real tables produce a read or a refusal instead of a crash or timeout. It checks that a reader script which sleeps or kills itself with SEGV costs only that table. Finally, it walks a table of single-byte header corruptions and expects a specific reason for each one. The logic is fine. The problem is layout: several statements sit on one long line, such as the TypSammlung.DB ReadAccessTable call, the span computation, the bit-flip assignment and the EXPECT_FALSE with its streamed message. Those lines are wider than the column limit the formatter now applies.

The mismatch probably comes from a narrower column setting that the existing sources were never reformatted against. The same pattern appears elsewhere. The table reader header has a long ReadAccessTable declaration and unaligned trailing comments on the TableRead and TableReaderSettings members. KestroWinLink has a long member initialiser list, a long brace-initialised LinkContext, and a switch whose case labels carry their bodies inline. The card merge test has long SQL literals in site.Exec calls. So this is not a one-file fix.

Rather than rewrap lines by hand, I will run the formatter over the affected sources and accept its output. Hand edits would drift again the next time someone formats a file. Running the tool once leaves a clean baseline, so later changes show only real edits. Splitting these tests into helpers to shorten lines would also change structure for no gain, so I am not doing that.

A few spots deserve a look after formatting. The formatter does not split string literals, so the long SQL inside QStringLiteral gets its own continuation line instead of being broken. Even then that literal line can stay wider than the limit, and that is acceptable. In the Case table of corrupt headers, the trailing comments get realigned into a new column. The "record size" entry is separated from its neighbours by uncommented rows, so it falls into its own alignment group and keeps a short gap. That is the formatter's choice and I will leave it. The LinkContext initialiser in KestroWinLink becomes one member per line because of the trailing comma-less nested braces. It reads fine, but I want to confirm the order of fields stays exactly as before, since aggregate initialisation is positional. The switch cases moving onto separate lines must keep their break and return statements attached to the right labels.

Nothing outside formatting should change. Identifiers, literals, comment text and the order of statements all stay put. In particular, the expected error fragments "longer than", "failed on this table", "cycle", "type 2", "outside the file", "version", "block size", "record size" and "encrypted" must survive untouched. The tests depend on those strings matching what CheckParadoxHeader and the reader return.

No new test is needed, because behaviour is meant to be identical. The existing suites for AccessTables, ParadoxHeader and CardMerge should still build and pass without edits to their expectations. Running the formatter a second time over the tree should report no further changes, and that is the real check that the baseline is clean.